The browser window's item list stays empty: nothing lets it show the contents of a folder, drive root, My Computer or an archive location. Opening a path should fill the list with that place's entries, folders first and sorted by name without regard to case. It should do this without freezing the window on slow or large drives, and a newer open should replace one still running. When the listing ends, the columns should fit their contents, and the status bar should give the file count and total size and, for real drives, their free and total space. Scripts and the screenshot mode need a way to know when the list is complete.

Right now BrowserWindow builds its item list on a QStandardItemModel. It sets the column headers from kFolderColumns by hand, sets each width from the spec's twips, and right-aligns the headers whose spec asks for it. Sorting on the view is turned on. No code fills the model, so the window has columns and status panels and never shows anything in them. There is no entry point for "show this path" either, and the screenshot tool has no way to wait for rows to appear.

Listing a folder can be slow: network shares, big directories, drives that take a while to answer. So the listing runs on a worker. The FolderLoader in the new header does that and hands rows to the GUI thread in batches. I will swap the model for a FolderListModel that owns its headers and alignment, so the header setup in MakeItemList comes down to setting initial column widths. The model's Append is connected to RowsArrived and Finished goes to a new OnListingFinished. The rows come from the worker already sorted, folders first and case ignored, so I turn view sorting off. Leaving it on would re-sort the whole model on every appended batch and would undo the order the listing chose.

OpenFolder(path) clears the model and every status panel and parses the path with search::ParsePlace. It stores the canonical path in curPath_ and puts it in the address bar, so "d:" is shown as "D:\". It notes whether the place is My Computer and then starts the loader. Options take showHidden from settings_.hiddenFiles and the user name from the platform. The awkward case is a path that names no place. The list must still be emptied, and any older listing must be stopped, or its queued batches could land under the new address. I handle that by starting the loader on an empty folder Place and returning false. The header comment promises that ListingFinished then follows at once, which probably depends on the loader treating that empty place as a quick failure. I still need to check that it really emits Finished.

When a listing finishes I fit the columns. The stored twips widths become the minimum, and after resizeColumnToContents any column that ends up narrower is widened back. This keeps sizes and dates from being cut off without shrinking the layout below its defaults. ShowTotals writes "Total: N Files (size)" into panel 1. CountText groups thousands in the English locale and gives an empty string for zero. Panel 2 gets the drive letter with free and total space, but only when the summary carries drive facts and the drive is ready. My Computer skips the totals entirely, since a file count means nothing there. Then ListingFinished is emitted.

Beyond this file, the header needs Items(), Listing() (which asks the loader's Busy), CurPath() and the signal. The headless entry point uses OpenFolder and waits on ListingFinished with a timeout, so a drive that never answers cannot block the screenshot. FormatFileSize and platform::UserName come in through new includes.

Tests should map a temporary directory to D: and open "d:". They should check that the names come out as Alpha, beta, Apple.png, Beta.txt, mid, zeta.txt, that the address shows "D:\", that Listing() is false afterwards, and that panel 1 reads exactly "Total: 4 Files (3.47 KB)    ". Panel 2 should start with "D: " and contain " Free, ". Other tests should cover the size, type and date cells, and check that a second OpenFolder overtakes the first so the first one's rows never show up.